In the edit control's layout code, file-private helpers inside the anonymous namespace use the same PascalCase names as the functions other code calls. A reader cannot tell which functions are internal without checking headers. The other control sources are moving their local helpers to snake_case. This file should follow the same rule, and its behaviour must stay exactly as it is.

The anonymous namespace here holds two small helpers. TextWidth returns the last entry of e.edges, or 0 when there are none. TextArea takes the client rect and insets it by kEditMargin. FitsWidth, TextOrigin and KeepCaretVisible call both of them. Those three, and probably Measure and TextTop, are used by the edit window procedure in another file, so their names stay as they are. Only the two helpers that are truly local become text_width and text_area. I am only renaming, not changing any logic. The width comparison in FitsWidth, the centring arithmetic in TextOrigin, and the width < room || room <= 0 reset of e.scroll in KeepCaretVisible all stay the same.

A broader cleanup would rename everything in the file, but that would touch names that other files depend on. That mixes public API churn into what should be a purely cosmetic pass. Because the helpers live in an unnamed namespace, no other translation unit can refer to them. So every call site is in this file, and the compiler will flag any I miss. The list view, edit input and scroll bar sources are getting the same treatment. No new test is needed. The existing edit-control tests for alignment, fitting and caret scrolling should pass unchanged, and a clean build confirms that nothing outside still uses the old names.